When a request is sent over a port that is closed, the error comes from the step that clears stale input before the frame is written. It does not come from the write itself, so users see a confusing failure instead of the serial library's usual "port not open" error. A closed port should produce that familiar error. An open port must still discard late answers from earlier requests.

Today `exchange` optionally fills the checksum via `cal_crc`. It then calls `take_waiting`, which reads whatever is waiting on `ser`, and only then writes the frame. On a closed port that read (or the waiting-count lookup behind it) fails first. The error the caller sees is therefore whatever that read raises, probably not the not-open error that `write` would give. I want the drain to run only when the port says it is open. When the port is closed, the drain should quietly succeed so that `write` raises the library's own error. A separate "is closed" check that raises a custom error would duplicate the library's message, and I'd rather the library speak for itself.

I'll add a helper that reads `is_open` from the serial object and returns its truth value. If the attribute is missing (an AttributeError), it counts as open, so minimal or mock serial layers keep draining as before. Any other exception from the lookup, or from `PyObject_IsTrue`, propagates as -1. This needs an `is_open` entry in `Names`, which has to be added where the names are interned. Tests should pin down four cases. A closed port raises the not-open error from `write`. An open port still discards stale bytes. An object without `is_open` still drains. An `is_open` that raises propagates its error.